Fetching a media file relies on two waits, one for looking up the asset's message and one for each downloaded chunk. Both are fixed at 45 seconds deep inside the helpers, so no caller can pick a different limit. Callers, tests among them, should choose these limits, while the current download path keeps its present behaviour.

Right now look_up_asset wraps request_message in mtproto::async::with_timeout using a file-local 45-second constant. download_into_cache does the same for every download.next() with its own 45-second constant. Service::download_media calls both without any say in the limit. Because the values are hidden in anonymous namespaces, a test that wants a stalled lookup or chunk to fail fast would have to wait the full 45 s. Any other caller with different needs is stuck with it too. I could add another overload or a global setting, but taking a std::chrono::steady_clock::duration parameter is the plainest option and keeps each helper stateless.

I move the lookup default into the lookup header as a named 45-second constant and update the doc comment, which still says "45 s". download_media passes that constant, plus a chunk-timeout constant that probably lives next to the cache code and probably keeps 45 s; I need to confirm where it sits and what it holds. The error messages stay the same. Any other callers of either helper also have to pass a timeout, so I'll search for them. Tests should check that a short timeout passed in makes a stalled lookup or chunk fail with the existing timeout message.